When the trainer state file cannot be read, because it is not valid JSON, is empty, or is a FIFO or folder in its place, forgewright drops out of batch mode and sits at its window. A batch run such as "gen" or "train" launched from the notebook then waits forever with nobody there to act. A batch run should instead give up at once. It should state the reason on stderr and in the log the notebook reads, and end with a failing exit code. Interactive start-up should stay as it is.

Today the constructor writes a default state file if none exists, then calls readStateFile, which returns a bool. It returns false only when QJsonDocument::fromJson reports a parse error. In that case the constructor switches UserPrompt out of batch mode and returns without running the words. That suits a person at the window, but "gen" and "train" are batch words, and on those runs the process never ends. Worse, a state path that exists but is not a regular file is opened and read like any other. A FIFO would block in readAll, so the run hangs before it even reaches that branch.

I want readStateFile to say what is wrong rather than only that something is. I change it to return a QString that is empty on success and otherwise a short phrase that fits after the file path. A path that exists but is not a regular file gives "is no regular file", and I check that before opening so a FIFO is never read. If the bytes fail to parse and are only whitespace, the phrase is "is empty". Otherwise it is "is not valid JSON" with the parser's message and byte offset. A missing file, a failed open, or a document that parses but is not an object still count as no problem, as before. The "[]" case keeps being obeyed. The bool could not carry the reason, and the reason is what the notebook user needs.

In the constructor I decide whether the run is batch, meaning the words contain "gen" or "train". A problem on a batch run goes to a new refuseBatchRun, while a problem on an interactive run keeps the old path. refuseBatchRun builds one message naming the state file. It writes that message to stderr with fprintf and fflush, so it appears even before any window work. It also puts a record in the log through show_log, since that is what the notebook watches. If "gen" comes before any "train", the record is a gen_error. Otherwise it is a train_end with code 1, the reason, and neutral figures. This matches which word would have acted first. Then I set exitAfterGen and exitCode to 1. I still need to check that the start-up path after the constructor really honours those two before the event loop would idle. When the state reads cleanly on a batch run, I print the dialog's stateWarnings through qWarning so they are not lost with no one looking.

The training side can now refuse on its own, for example another run holding the lock that does not stop in time, or a requested generation folder that does not exist. refuseTraining only calls QCoreApplication::exit when exitOnStop is set, and that does nothing useful before the event loop starts. So in runArguments, right after on_pushButton_train_clicked, I read trainingRefused. If it is set, I set exitAfterGen and exitCode to 1 and break, ending the process the way a gen-only run does.

I do not make a broken state file fall back to defaults on a batch run. Training or generating against default folders would quietly work on the wrong data. Refusing with a reason is the honest outcome.

Tests should pin down the following. A batch "gen" with unparsable JSON, an empty file, or a FIFO in place of the state file finishes and exits 1. Its last log record is a gen_error naming the problem. "train" alone yields a train_end with code 1, and an interactive run with a broken file still does not end by itself. The existing program tests need their expected exit codes revisited, because generation now refuses when the default project is missing. Creating a FIFO probably needs mkfifo from sys/stat.h.